When I press "Update Library" while a full sync is already running, the request is silently dropped. If I changed something in my library after the first sync began, those changes are not picked up. Also, when a full sync fails, the window says nothing; the failure only reaches the logs. I want a request made during a sync to run once that sync ends, with several such requests folding into a single follow-up sync. I also want a failed sync to be reported in the window in a readable way, but not when the sync was cancelled on purpose.

Today `performFullSync` checks `isFullSyncRunning`. If a sync is running, it logs that it is ignoring the request and returns a ready future, so callers think the work is done. When a sync does run, the completion handler either stores `performedFullSync` or reports and logs the exception. Nothing in the model carries that failure, so the window cannot show it. The header comment on `isFullSyncRunning` still says "Update Library" is disabled meanwhile. That is no longer the behaviour I want.

I am keeping one sync at a time, because the store should never see two running at once. A request that arrives during a sync gets a shared `QPromise` held in `queuedFullSync_`. Later requests get that same future. When the running sync finishes, the handler clears the flags, finishes its own promise, and then starts the queued one. The queued sync's own future is then chained to that shared promise. I am moving outcome handling into a helper. On success it sets the default. On failure it sets a new `fullSyncFailure` observable from `serviceFailureText`. A `CancellationError` is skipped, since it means the app is quitting. `fullSyncFailure` is reset whenever a sync starts, so an old message never lingers. The content view probably needs to observe the new observable and show an alert.

The start test should check several things. A request during the first sync returns an unfinished future. A second request gets the same shared future. `syncProgress` does not change until the first sync ends and changes after it. After the queued sync, `isFullSyncRunning` is false, meaning only one extra sync ran. A test for failure versus cancellation would also be worth adding.